Removing each file is slow under Wine. Before the delete we check for links, and the freed-space count asks the open handle for the size. Both cost more than the delete itself. I want a file's size read cheaply from its path, so that removal is faster and the freed total stays right.

Today RemoveFile calls LinkOnTheWay and, under Wine, IsLink before it opens anything. After the exclusive open it reads the size with GetFileSizeEx on the handle. Under Wine that handle query is expensive. The reworked removal opens the file first and then decides through the handle whether it leads elsewhere, and only then counts the size. Once that check has passed, the path names the file itself and no link. So GetFileAttributesEx on the path gives the right size without another handle query. I add FileSizeAt next to FileAttributes, using the same LongWidePath fallback to the A variant. It returns 0 on failure so the caller just adds nothing.

One edge case is worth writing down in the comment. If the path is a link to a file, Windows reports the link's own size, while Wine reports the target's. The link check that runs first keeps that difference harmless here. A test could check the size against a written file, and check that a missing path gives 0.